The interactive result list shows a page of up to twenty players, one line each. From it the user can pick a line by its digit to leave, or page forward and back with A and I. There is no way to see the full FIDE card of a player on the page: titles, every rating and rank. The user has to leave the list to find that detail. The list should offer a key, named on the prompt row, that asks which line's player to show and opens that player's card. Afterwards the same page should come back unchanged, so browsing can carry on.

Today `showResults` writes `kListPrompt` on row `kPromptRow`, parks the cursor on `kListFirstRow` at the prompt's column, and reads keys. A digit no larger than `walk.LineCount` returns. A and I each reset the count, clear the list area and walk to the next or previous page. Any other key is treated as 0. Nothing on the page remembers which archive record each line came from: `examineEntry` formats the current record into `walk.line`, writes it and bumps `LineCount`, and the record identity is then lost. That gap is why a card cannot be opened from a line. The card needs a record number, and the page holds only text.

So I start keeping, in `ListWalk`, a vector of record numbers in page order. `examineEntry` pushes `archive.RecordNumber()` right next to the `LineCount` increment, so the two stay in step. A and I clear the vector wherever they zero `LineCount`. One question I still need to settle is whether `RecordNumber()` is still the shown entry at that moment. `ExamineCurrentEntry` has just filled `record` from the current entry, so it probably is.

The new key is S. It only acts when `walk.LineCount > 0`. S is not a digit, so its value of 0 passes the `value > LineCount` guard, and it is tested before A and I. I ask for the line on the prompt row: blank 79 columns, write `kCardLinePrompt`, and edit a two-character field with `field_editor`. On Escape I reset `EscapeFlag` and give 0. Otherwise I skip spaces, reject any non-digit, and accept only 1 through `lines`. For a valid line I call `showPlayerCard` with `walk.records[line-1]`.

The card covers the screen, so afterwards I redraw the page. I could re-run the search walk, but that would move the archive's current position and could disturb A and I. Re-reading each stored record by number with `ReadPlayerRecord` and re-formatting it through `FormatListingLine` is simpler and touches no walk state. This holds provided `ReadPlayerRecord` leaves the current entry alone, which I should confirm. The redraw clears the screen, writes `kListHeader`, moves to `kListFirstRow` and writes the lines. I redraw even when the answer was invalid or Escape, because the prompt row was overwritten. Then I break, so the outer loop rewrites the prompt. The prompt now also shows `kCardHint` after it. I record the column right after the prompt first, so the cursor still parks where it used to.

Tests should pin several cases. Records must match the lines after forward and backward paging. A valid line opens the card for the right record number. Escape, 0, an out-of-range number and non-digits show no card but still redraw. The redrawn page matches the original line for line. S on an empty page does nothing, and A and I still honour `AtEnd` and `AtStart` after a card is viewed.